The benchmark report prints its comparison tables with no legend. A reader sees "CER %", "loose %", "max|dS|ms", "max|dE|ms" and a "ratio" row, and has to guess what each means and which way is better. The report should open with a short explanation of these columns and of the ratio row, including which direction is favourable. Also, the first column of each table is too narrow for some group names, so longer names push the rest of the row out of line with the header. Every table's columns should stay lined up.

The `report` function reads rows, builds a copy whose stream is "all", and then calls `table` once per grouping: language, kind, colour scheme and more. `table` prints a title line and a header row. Then for each group it prints one line per pipeline and, when both "capsift" and "diy" exist, a ratio line from `print_ratio`. Nothing explains the metrics. The group name is printed with `%-9s`. `r.kind` can carry a "-576p" suffix appended to it, so kind names can easily run past nine characters, and when they do, printf widens that field and every later column on the row shifts.

For the alignment I'm widening the first column to 12 in three places that must agree: the header in `table`, the data row in `table`, and the blank leading field in `print_ratio`. If any of the three is missed, the ratio line or header drifts against the data. I'm keeping one fixed width rather than measuring the longest name per table. Measuring would mean threading a width through `print_ratio`, and a fixed width keeps the format strings simple. A name longer than 12 still overflows, but that holds for any fixed choice. Twelve probably covers the current kind names with their suffix, though I should check the actual longest value. The data-row call gets rewrapped because the longer format string pushes the arguments onto new lines.

For the legend, I print a short block once in `report`, before the first table, rather than repeating it under every table title. It says that CER is edit distance over known characters and that loose ignores case and punctuation. It says max|dS| and max|dE| are the largest start and end differences of the cues read, in milliseconds. It says the ratio is capsift / diy from this run, and that below 1 means fewer errors and less time per cue. That matches `print_ratio`, which divides the capsift value by the diy value. The lambda returns 0 when diy's value is not positive, so a 0 ratio can mean "undefined" rather than perfect. I'm leaving that alone here.

A test should run `report` on a small fixture. It should check that the legend appears once, before "By language". It should also check that the header, data and ratio lines of a table have their later columns at the same offsets, including a group whose name has the "-576p" suffix.